When the card window publishes a spread as a website folder, the user gets no chance to name the page or its title, and afterwards has no quick way to see the result. Publishing should ask for the title and page name, and the message bar should offer to open the page in the browser. A test needs to prove both.

The test header declares TestPicturesAndWebsite with slots for the published folder, the "not copied" message and a folder that is not empty, but only the published folder's slot checks what the new publishing dialog offered, and nothing covers the bar's "Bekijk in browser" link. The scripted user now records what AskWebsitePage offered. The bar gains OfferPage, which probably calls QDesktopServices to open the URL. So I add a slot, theDialogNamesThePageAndTheBarOpensIt, to check that the dialog names the page and that the bar's link opens it.

Opening a real browser from a test is out of the question. Qt lets a test register its own handler for a URL scheme through QDesktopServices, so I declare a small QObject, TUrlRecorder, with an Open slot that only appends each QUrl to a list. It needs Q_OBJECT and a slot, so it belongs in this header, next to the test classes, with QList and QUrl included. The test should pin down two things: a scripted choice of title and page name ends up in the written file, and clicking the link records exactly one file URL that points at that page in the chosen folder. It probably also has to unregister the handler afterwards so that other tests are not affected.